The JSON layout test file does not match the project's formatting style. Its includes are grouped oddly: gtest sits after the standard headers, and the project headers are out of alphabetical order because SampleEvents_test.h comes before FastEvent.h. Several long lines run past the column limit, and an if/else is squeezed onto single lines. Running the formatter over the file would rewrite it, which adds noise to every later edit. The file should be brought in line with the project's style, with no change to what any test checks.

The test file compares what the layout writer produces against what the JSON library writes for the same text. Its tests cover the hard string cases, a long list of real numbers, escapes at every offset, and array assembly. The logic is fine. The issue is that the file's layout is not what the formatter would produce, so any future touch of the file drags in unrelated whitespace churn.

The include block is the first thing. Right now gtest sits below the standard headers, and the project headers list SampleEvents_test.h before FastEvent.h and JsonText.h. The style puts gtest, as a separate angle-bracket group, right after the file's own header JsonLayout.h and before the standard library group. The quoted project headers should be sorted alphabetically, which moves SampleEvents_test.h to the end after JsonText.h. Reordering headers could matter if one depended on an earlier include. Each of these probably includes what it needs, but I should confirm the file still builds after the move.

Next come the long lines. The accents string literal in WritesTheHardCasesAsJsoncpp runs over the limit. I can split it into two adjacent literals joined by the compiler. I have to cut at a point that does not fall inside a hex escape. If I break after "\xe2\x82\xac " and start the next piece with "\xf0\x9f\x98\x80", the escapes are unchanged. Adjacent literal concatenation also stops a hex escape from running into the next character, so the bytes stay identical. This is the one edit that could quietly change test data, so it needs the most care.

The doubles vector in WritesRealsAsJsoncpp gets one value per line. That is how the formatter lays out a braced list once it no longer fits in packed form. The specials vector in EscapesAtEveryOffsetOfLongStrings becomes a column-aligned table. The text concatenation is rewrapped after the equals sign. The single-line if/else in AssemblesArraysAsJsoncpp is split so each branch sits on its own line, still without braces. That keeps the behaviour the same and the style consistent.

Nothing outside formatting should move. Several things must stay exactly as they are: the values in the doubles list and their order, the mt19937_64 seed, the size bound of 20000, the lengths 0 through 24, and every expected string. No other file has to change for this. Other test files may still need the same treatment, which is worth a separate look.

For verification, the best check is that the test binary builds and every test in this file passes as before. Running the formatter again over the file should leave it unchanged. It is also worth confirming that the rejoined accents literal yields the same byte sequence. Because the test compares that string's output against the JSON library's, a bad split would probably show up as a failure in WritesTheHardCasesAsJsoncpp.